The warning box with the translated OK button and the "cannot open the scan result database" message are only built inside local code of the scans flow. Tests and other callers cannot get the same box or text. Both should be reachable from the class, so behaviour and wording stay the same everywhere and can be checked.

Right now showBoxModal, in the anonymous namespace, builds a QMessageBox on the stack: Warning icon, no standard buttons, and one AcceptRole button labelled with QCoreApplication::translate("UiText", "OK"). It execs the box straight away, so nothing outside can inspect it. openResultWindow builds the database message as a local databaseText and calls arg(error) on it in two places, once when the service fails to open and once later when the error may fall back to "Unknown error". I want both pieces as static members of MainWindowScans. makeWarningBox returns a std::unique_ptr<QMessageBox>, so a test can look at the buttons and text without exec blocking, and databaseErrorText gives the wording in one place.

In the header this needs <memory> and a forward declaration of QMessageBox. showBoxModal then just execs the box it gets back, and both failure paths in openResultWindow call databaseErrorText. m_showBox stays injectable as before. A test should check that the box has a single AcceptRole button with the translated OK label and the Warning icon, and that databaseErrorText puts the error into the details line, including the "Unknown error" fallback.